The simulated probe's picture is only a rough sketch of a fibre end face. It shows a bright disc in a grey ring, and both are sized as fractions of the frame's shorter side. Nothing in it matches a real single-mode end face at the probe's actual scale. Tests that check the inspection overlay against the live fibre therefore have no reliable geometry to compare with. Every picture object also renders its own still face when it is created, even though senders create one per connection or per snapshot.

The wanted outcome is a simulated end face drawn at the real optical scale, with the cladding where a real probe would show it. It should cost little when many pictures of the same size exist.

Today `build_background` computes the still face pixel by pixel. The cladding radius is `kCladdingShare` of the shorter side, the core is `kCoreShare` of that, and the edge softening is `kEdgeShare`. The cladding darkens quadratically toward its rim, and a hashed `grain` term adds noise. The result is stored in a per-instance `background_` vector and copied into the luma plane each frame by `render`. It is a plausible-looking disc, but its sizes mean nothing in micrometres. The inspection work needs the fibre at a known position and size so the zone overlay can be checked against it.

I want the picture to use the shared scene description instead of its own drawing. I'll fill an `EndFaceScene` with the frame size, the centre at half the width and height, and `um_per_px` from `live_um_per_px`. Then `render_scene` produces float levels, which I round with `lround` and clamp to 0..255. The header comment now says a single-mode face at about 0.4 um per pixel. `cladding_radius`, which the particle and scratch drawing probably still use, has to agree with the scene, so it becomes `kCladdingDiameterUm / 2 / live_um_per_px`. That keeps every mark and the overlay test on one geometry. With that, the old share constants, the three levels and `grain` go away.

The scene renderer is likely much more expensive than the old loop, and senders build a `EndFacePicture` per connection or per snapshot. Re-rendering each time would be wasteful. The obvious fix the code suggests is to keep the per-instance vector and render lazily, but that still pays once per picture. Instead I'll make `shared_face` a static member with a mutex-guarded map from (width, height) to a `shared_ptr<const vector<uint8_t>>`, and `background_` becomes that pointer. The data is const, so instances can share it without copying. `render` still memcpy's from it into the instance's own image, so frame drawing never touches the shared buffer.

The cache needs a bound, since sizes could in principle vary. Only a few sizes are in use, so I keep at most four. When a fifth arrives I simply clear the map. That is cruder than LRU, but it is simple, and live pictures keep their buffers alive through their own `shared_ptr`, so clearing never invalidates anything in use. The lock covers both lookup and render, so two threads asking for the same new size render it only once. The cost is that other sizes wait behind a render, which is acceptable here. `build_background` is still reached only on a size change, and it still resets the Y, U and V planes, so the chroma stays neutral.

Other places need a look. The header has to declare `shared_face` and include `<memory>`. This file needs `<map>`, `<mutex>` and `end_face_scene.h`. `smoothstep` stays, since other drawing probably still uses it. Any test that relied on the old levels or grain will see different pixels.

Tests should pin down that the live fibre sits in the middle of the frame at the radius that `kCladdingDiameterUm` and `live_um_per_px` imply, so the zone overlay circles it. A test that starts the module at non-default sizes would exercise the size parameter and the cache. Two pictures of the same size should give identical backgrounds.